When building a merged or n-up document, every PDF source is appended whole into the output, so the result carries every object of each file, even pages that are never placed. Loading a large file cannot be stopped, and when the output is still empty the source is silently skipped. The output should contain only what placed pages actually use, with a page placed twice stored once. Loading a source should honour a cancel request. A page whose content cannot be read should fail cleanly rather than leave a half-built sheet.

Today `OpenPdf` loads the file into its own `PdfMemDocument` with `LoadWithPassword`. It then computes the renumbering offset from the output's object count plus its free-object count, and calls `output_.Append` to pull the entire source into the output. The `Source` keeps the document pointer and that `difference`, and `SheetLayout::PlacePage` and `FillFormFromPage` offset object references by it. This is why unused pages, outlines and fonts all end up in the output. There is also a quiet hole: when `difference <= 0` the function returns without reporting anything and without marking the entry loaded.

Rather than keep appending and try to prune afterwards, I'll load each PDF into a standalone source object and stop touching the output here. The cache's constructor takes a cancel callback, which it passes on to the load. `Source` then holds a `pdf` pointer instead of `document` and `difference`, so the `difference` path and its early return go away. Password and other `PdfError` reporting stays as it is. `SheetLayout` has to change with it. `PlacePage` will copy only what a page uses into a form and cache forms by the source page object, so a repeated page reuses its first copy. Reading the content first means a decode error is raised before anything is placed. Tests should check that the output's object count grows only with placed pages, that a repeated page adds no new objects, that a wrong password is still reported, and that a cancelled load stops.